When the chat window is open and either of its extra pictures (the ChatWin2 panel or the interface cell) is missing, it tries to load it again on every frame. That repeats the missing-file message every frame. The window should try each picture once per opening, so a missing file is reported once and not on every frame.

Right now CChatWin::Draw calls WindowDraw and then checks m_panel.IsLoaded() and m_cell.IsLoaded(). If either one is false, it calls Load for "data\\ChatWin2.slr" or "data\\interface_cell.slr". A file that is absent never becomes loaded, so Load runs again on every frame. Each failed Load probably raises its message again. I want one attempt per opening. So I will add a bool member, m_extrasTried, that guards both loads. The existing IsLoaded checks stay inside that guard. The later drawing already skips anything that did not load, since it checks m_cell.IsLoaded() before drawing it.

A flag that is never cleared would stop a file from being tried again after it has been put in place. To avoid that, I will override SetState. It calls CWidgetWindow::SetState and clears the flag when the state is kOpening. The header also needs the override declaration and the new member. A test should open the window with one file missing and check that the message appears once while several frames are drawn. It should then close and reopen the window and check that the load is tried again.